The test sources are not laid out the way the project's code formatter now lays them out, so a formatting check flags them. The case tables should be reformatted to match, with no change to the values, their order or what the tests check.

In the styled-pen test, the `cases` table lists one pen style per line, each with its expected run lengths. The last two entries, `psDashDotDot` and `psSolid {60}`, sit on separate lines, and the formatter probably wants to pack them onto one. Other test files have the same layout pattern: the INI profile cases and the `DrawTextEx` cases, where short brace initializers get joined onto a shared line. The cause is probably a change in how the formatter packs braced lists, not anything in the code itself.

I could rewrite the tables by hand into some style I prefer, or add comments to stop the formatter. Instead I accept the formatter's output as it is, so the check stays clean and future formatting runs change nothing. This is whitespace only. The entries keep the same contents and order, and the loop over `cases` is untouched, so the test's behaviour cannot change. What needs confirming is that the formatter reports nothing more to change in these files, and that the existing tests still build and pass exactly as before.